A texture-list option such as --wall-texture reads "3,7," as if it were "3,7", ignoring the trailing comma. "3,,7" gets only a vague complaint that "" is not a texture number. Every empty place in the list, including a fully empty value, should be rejected with a message that quotes the whole value, so typos are caught and explained.

Right now read_control_value splits texture and texture_list values with std::getline on a stringstream using ','. That split drops a final empty field, so a trailing comma is accepted silently. An empty value yields no parts at all. Inner or leading empty fields do reach read_whole_number, which probably fails, and the error then quotes "" rather than what the user typed. I'll do the split myself with find and substr, looping while start is at most value.size(). That way the empty tail after a final comma, and the empty whole value, each come out as an empty part. <sstream> is then unneeded, and std::min needs <algorithm>.

An empty part gets its own message. It quotes the full value and says the list takes numbers from 0 to texture_count - 1 separated by single commas. Non-empty parts keep the existing range check and message. Tests should pin down that "3,7" still reads as before, and that "3,,7", "3,7,", ",3" and "" are all rejected with the empty-place message.